The program runs only on Linux today. Its interface to the operating system (folders, files, child programs, the single-instance lock, system information, dialogs) describes and assumes Linux alone. We want a Windows build that behaves the same for users. Its folders should be the user's own, and non-ASCII arguments and paths should come through intact. It should be possible to find the user's downloads folder on both systems. When the self-test is started from a console, it should report to that console. Each routine's documented contract should say what it does on each system, so callers need no per-system code.

The platform header is the one seam the rest of the program uses for operating-system work, but every comment on its routines speaks of Linux only: $XDG_CONFIG_HOME and $HOME, POSIX permission bits, SIGTERM, xdg-open, a lock file for the named mutex, os-release, WebKitGTK, a ".so" suffix. Only its opening comment, with a platform_<os>.cpp for each operating system, allows for a second implementation. I want to keep the single header and add a Windows implementation file next to the Linux one. Callers then stay free of conditionals, and the header's comments become the contract both files honour. Scattering #ifdefs through callers, or keeping a separate Windows header, would split that contract.

For most routines the signature can stay as it is and only the documentation grows. Some contracts differ on Windows, and I want those differences written down rather than discovered. The config and home folders come from known folders, and userRuntimeDir always fails there, because the kernel mutex needs no folder. Both Access values create alike, since files inherit the folder's rules. Process::terminate ends the child at once and wait reports 143 so callers see what SIGTERM would give. Unprotecting content that is unsealed or sealed by another user fails with Damaged. The display is always available. claimNamedMutex ignores `dir` on Windows.

findOnPath needs the most care. On Windows a name counts as a path if it holds a backslash or a drive as well as "/". A name without an extension is tried with each of %PATHEXT%. A path that names a folder yields empty. The existing rule that only absolute search-path entries count stays.

Two new needs appear. The first is the downloads folder: on Linux it is simply "Downloads" under the home folder, and whether it exists is left to the caller. The second is the program's arguments: on Windows argv is in the ANSI code page, so the wide command line has to be converted to UTF-8. On Linux this is argv after the name, and main switches to it. main should also call attachConsole before the self-test so a Windows console sees its output. Process gains an opaque handle with a nullptr default, so the Linux constructor call is unaffected. AppendFile keeps its int, which on Windows is a C runtime descriptor wrapping the handle.

Code that reads the same on both systems, such as parseOsRelease with its unquoting and mutexFileName, moves out of the Linux file into a portable file so that Windows does not duplicate it. The loopback server's raw socket calls move behind a platform socket header for the same reason. The remaining Linux-only includes and helpers in other files still need a look before the Windows build compiles.

Tests should pin down the following. The argument routine drops argv[0] and copes with argc of zero. The downloads folder is the home folder joined with "Downloads", and it fails when the home folder does. parseOsRelease still strips quotes, undoes backslash escapes inside double quotes, and skips comments from its new home. mutexFileName maps characters other than letters, digits, '.', '-' and '_' to '_' and appends ".lock". On Windows, findOnPath should be checked with a PATHEXT lookup and with a folder path.